The startup benchmark does not count allocating storage for the render targets the show copies into. That work probably falls into the warm-up or the first frames, so the startup figures understate preparation cost. It should be included in the preparation time and reported as its own counter, just before the warm-up.

Right now BM_Startup times each preparation stage with Clock::now() and msSince, and records each result as a counter. After setScissorBand() it goes straight to warmUpShow(main, loaded.render) and records warm_up_ms. Nothing in the benchmark sets up the render targets that the show writes into, so that allocation most likely happens lazily during warm-up or playback and gets mixed into those numbers. I want it as its own timed stage. The stage calls reserveRenderTargets on loaded.render.graphics, passing targetsWritten(main) so that only the targets the main project actually copies into get storage. It then calls glFinish() so the driver's deferred work lands inside the measurement, and records targets_ms. After that I restart the clock for the warm-up so the two figures stay separate.

Because the iteration time covers the whole preparation, it grows by this stage. The header comment needs to list targets between events and the warm-up. I still need to check that reserveRenderTargets and targetsWritten exist, or add them, and that reserving is idempotent so the show's own allocation later doesn't redo the work or clash with it. A check should confirm that targets_ms is reported and that warm_up_ms no longer includes the allocation.